Alert deliveries (mail, webhook, DingTalk and WeCom robots) always connect directly and ignore any configured web proxy. On networks where outbound traffic must go through a proxy, these alerts never arrive. Each alert channel should be able to send through a configured proxy, and keep connecting directly when none is set.

Today every alert channel goes through `alert_transfer_handle`, which sets protocols, signals, timeouts and the user agent but nothing about a proxy. `MailChannel::send` builds its handle with "smtp,smtps" and the channel's `time_limit_`. The HTTP channels reach it through `post_json`. So a deployment behind a proxy gets no alerts at all. I'll have the handle builder take a `const WebProxy&` and call `use_proxy` on the handle. That way all three channel kinds share one place that applies the proxy, and I don't repeat curl options in each `send`. `post_json` passes the proxy through. Each channel stores a `WebProxy proxy_`.

In the headers the constructors default the proxy to `{}`, so existing callers still compile and keep connecting directly. Whoever builds the channels from settings probably still needs a look so that it passes the configured proxy. For mail, curl tunnels SMTP through the proxy. A test should check that an empty proxy leaves the handle direct, and that a proxy with a host is applied to both the SMTP and HTTP transfers.